The conversation tab tests only reach the font choice, file offer and "close while a file is moving" question through hooks built into the widgets. The tests set a font chooser and a file chooser on the input box and a question callback on the notebook, then fire menu events at them. This ties the tests to how each widget opens its dialog and not to what the conversation does. The tests should drive the tab's conversation behaviour directly and see which questions the user is asked and with what text, so that they keep working once the dialog handling leaves the widgets.

Today the input box handles "Change Font" and "Send File" itself. It builds a wxFontData from its current style, opens a wxFontDialog or the injected chooser, and talks back to its owning SessionPanel for sending, typing and reachability. The tests in this file lean on that. ChangedFontAppliesToTheInputAndLaterOwnLines installs a font chooser that bumps the size to 15, makes the font bold and italic and sets a colour, then sends IdChangeFont. The file test installs a chooser that returns a temp path and sends IdSendFile. The closing tests install a question callback on the notebook that counts calls and returns a fixed answer.

The editor is being reworked to talk to a presenter and not to SessionPanel. It takes the presenter and an initial wxTextAttr, calls SendInput, OnInputChanged and CanReachPartner on it, and gains UseStyle to restyle the whole input. The dialog includes move into SessionPanel, which now owns a presenter built from the engine and session. With that, the editor's chooser hooks and the notebook's question hook stop being the way these flows run. The tests need another way in, and I don't want to keep the hooks alive only for tests.

For the font test I go through tab->GetPresenter().UseFont with what the chooser would have returned. I start from MakeFontSpec of the editor's current font, set pointSize to 15, weight to bold and style to italic, and pass MakeTextColour of the chosen colour. Asking for the font is covered in ConversationPresenterTest, so this test only checks that the chosen font reaches the whole input and later own lines. That swaps wx/fontdata.h for TextStyle.h in the includes. The file test likewise calls bobTab->GetPresenter().SendFile(path) and keeps checking the "You are sending below file to Bob" note in the transcript.

The question before closing is the harder part. I would rather catch the real message box than fake a callback on the notebook, so I use a DialogAnswers object that answers with a given id and records each message it was shown. That also lets the test pin the text, "File transferring is not done, continue?", which the old counter never checked. "Close Others" with two tabs must record nothing. Closing Bob's tab with No must record exactly one message, keep the tab and leave the transfer running.

One edge needs care. For the Yes step I replace the answers object with a fresh one answering wxID_YES, so the count starts again. The expectation becomes one message on the new object, not a running total of two. Holding it in a unique_ptr and reading the count through a small lambda keeps the check following whichever object is live. I still need to make sure the old recorder does not step on the new one while the two overlap during reassignment. In TabMenuAndDoubleClickClose, the old callback failed as soon as it was asked. Now I install an answerer with wxID_YES, close the account's page, and check afterwards that no message was recorded. The failure shows up at the end, not at the moment of asking, but it still shows.

The assertions that must keep holding are these. The chosen font covers the input, from position 0 to the last, and later own lines. The file offer gives the sender's note. No answer keeps the tab and does not cancel, so the cancel count stays 0. Yes cancels once, Bob sees the failure and the page count drops to 0. Closing the account's page never asks. I should also look at where SetFileChooser on the contact tree is still used elsewhere, since the contact list tests appear to be dropping that path too.